The start list's class filter menu sorts classes by raw character codes rather than by the class-name order used elsewhere. When an import fails, the reason shown to the organiser is also the untranslated technical text. The menu should follow normal class-name order, and import failures should read in the user's language.

In StartListViewModel, classMenu builds its rows from classesByCodeOrder, which stable-sorts by compareUnicodeText on the names. A list sorted that way can put "H10" before "H9" and separate names that differ only in case, so the menu disagrees with how classes are ordered elsewhere. The shared helper is being renamed classesByName and rebased on compareClassNames, which keeps stored order for equal names. So here I only switch the call, and the fixed-interval dialog's class options move with it. I don't write a separate comparator in this file, because then the two menus could drift apart again.

In importStartList, the fail lambda puts "Import failed: " in front of the raw reason. That reason can be a file-system error string that should be translated. I pass it through localizedMessage from messagetext.h, the same way the export, save and course-import paths are changing. Tests should check that classMenu orders numbered class names naturally, that the "all" row stays first, and that a failed import shows a translated reason.